The tools' command parsing hands back a bare integer, with -1 meaning carry on and anything else an exit status. It also prints its own error line. Every other step now reports a structured error instead, and I want parsing to match so that one place decides what gets printed and how the tool exits.

Today parse_command_line returns an int. It gives -1 to go on. After --help or --version it gives whatever app.exit returns. For a bad argument it prints "tool: message" to stderr itself and returns ExitStatus::bad_command_line. Callers such as run then test status >= 0. The rest of the code is moving away from printing at the point of failure: fail is going away, and functions like choose_vfb_screen, follow_run, encode_frames and run return Error. Parsing is the odd one out, because it still prints, and its sentinel integer doesn't fit an Error-returning run.

I'll make it return std::optional<Error>. The header needs <optional>, and probably lib/error.h or an equivalent, which still needs a check. nullopt means go on. Help and version become an Error whose status comes from app.exit and whose message is empty. A bad argument becomes usage_error(error.what()). I don't use a plain Error here, because "nothing to report" and "stop with success after help" would look the same. Three things need care. Whatever prints errors must skip an empty message, and it must map a usage error to the same status that bad_command_line gave before. That printer, probably in tool_main, still needs a look. Tests should pin down that --help exits 0 with no error line, that a bad option yields exactly one "tool: ..." line with the old status, and that normal arguments continue.